The New toolbar command in the main window jumps straight to a blank template. Users never get to choose between the wizard and an empty project, even though both exist. The About command shows only a bare Qt message box holding the version and home page. Instead, New should ask the user which way to start, with help on F1, and About should open a proper information dialog that fits the rest of the application.

Right now sbNeuClick calls menAlsLeereVorlageClick directly, and its comment says this is only until the wizard exists. The wizard is there now (menMitWizardClick), so New should offer both options again. I'll give the new-project dialog a small set of callbacks for the wizard, the blank template and help, so it stays unaware of TfrmHaupt. The help callback goes through ShowHelp with a new topic constant next to kHelpTopicMainWindow, passing the same programFolder, texts, fs, messages and shell services the main window already uses. The order matters. The dialog hides itself before running the wizard, so the wizard takes its place on screen. For the blank template it accepts first and then runs the action. Enter, Escape and F1 are handled in the dialog's own keyPressEvent, not by default buttons.

For About, QMessageBox::about builds the title from Text(126) and the body from kProductVersion and kHomePage. I'll replace it with a dedicated info dialog that builds its own contents from the texts. Text 76 becomes "Quobel 1.4 for %s", so that dialog has to fill in the platform itself. The Texts test needs updating for that string. A GUI dialogs test should check that OK with the wizard radio runs only the wizard, that the blank radio runs only the blank template, that Escape runs neither, and that F1 calls help.